The mode‑0 end‑to‑end upgrade tests fail now and then. When the outer slot's heartbeat goes out just before a download takes the slot, the heartbeat's reply is read as the download's header reply and the download fails. Start can also return before the module's version reply has arrived, so the MAC form the gateway upgrade requests need may not be known yet. The tests should start their work only once both are settled, so they pass every time. The helper that builds a flashable radio image should also be usable by other test files.

Today `Start` in `Mode0UpgradeEndToEnd` creates the gateway, waits for code 0x02 on slot 1, and then waits until the master module has any request at all. Per the comment, that first request asks for the module's version. Having it only means the version was requested. The reply, and the gateway's next request built on the MAC form it names, can still be in flight. So I wait until the master has at least two requests. By then the version reply is in and the gateway has acted on it.

The heartbeat race is the other cause. If slot 1 sends a heartbeat right before the test offers a file, the reply to that beat is taken as the header reply and the download fails. The next beat comes 11 s later. So if `Start` waits for the first heartbeat (code 0x03), counted from the same `from` index so that no earlier traffic counts, the test's requests fall in the quiet window after it. I name that code `kHeartbeat` next to `kMacFormVersion` rather than writing a bare 0x03. The heartbeat wait uses the same `ScaledMs(20000)` bound as the key wait, so slow runs stay covered. I could answer heartbeats specially in the fake server or retry the download in the test. Both would hide the timing instead of ordering around it. How the daemon itself matches a reply to a request while a beat is outstanding still needs a look on its own. I document the window in the `Start` comment so the next reader knows why the waits are there.

`FlashableImage` is local to this file, but the same image is wanted elsewhere. I move it into shared test support as `FlashableRadioImage`. It must keep exactly the same edits to `RadioImage()`: the first byte set to 0x20 so the chip runs the programmed word, and the byte at `size() - 37` set to 0xC5 so the boot loader stays on. Both `RadioImageFlashedIntoTheMasterModule` and `RadioImageOverTheSlotGoesIntoTheMastersBootLoader` then call it. Wherever the shared helper lives, it probably needs the include that already brings `RadioImage` in, which I still need to check.

No new test is needed. The existing mode‑0 tests should pass every time, including when a heartbeat would have landed right before the offer. The mode‑1 flash test should still flash the same image through the shared helper.